The normal form analysis mishandles two cases. A schema whose dependencies break 3NF is always reported as being in second normal form, even when a non-key attribute depends on only part of a key, so the schema is really only in first normal form. Constant dependencies, which have an empty left-hand side, are also lost when a schema is projected or decomposed. They come back rewritten with a one-attribute left side, or they vanish from a one-attribute schema, and the children then get the wrong keys. Both the reports and the keys need to be correct.

Today the report for a decomposed schema switches on `normalForm` and prints " Schema je ve druhe normalni forme" for value 2. Value 2 only means that 3NF is violated. Nothing tells apart a schema that is truly in 2NF from one where a non-prime attribute depends on a proper part of a key. Take ABC with just A->B: the key is A C, and B hangs on A alone. The report still says second normal form. I want `ComputeNormalForm` to record, alongside the level, whether a 3NF violation also breaks 2NF. I also want one shared function, `NormalFormReportLine`, to turn a record into its report line, so `ReportSchema` and the tests use the same text. Adding a new level number is tempting, but other code compares `normalForm` against the existing values, so a separate flag that only refines the 3NF-violation case is less disruptive.

The empty left-hand side is an edge case here that matters. A constant such as ->B depends on the empty subset of every key, so AB with ->B is only in first normal form. This has to fall out of the 2NF check without special handling. I will pin it down with its own test case.

`CompleteByProjection` walks subsets of the members from size 1 to n-1 and appends whatever the source implies that the record's own list does not. The empty set is never visited. A constant ->B therefore first shows up at the singleton level as A->B, and in a one-member record, which has no proper non-empty subset, it never shows up at all. The fix is to check the empty set before the loop. Whatever the source closure of nothing reaches inside the members, minus what the own closure of nothing already gives, is appended with an empty left side. Appending there feeds `ownClosure`, so the larger subsets no longer repeat it. Since the same appending is needed twice, I will pull the inner loop into a small lambda instead of copying it.

Decomposition depends on this. The second test covers ABC with ->C and C->A split by C->A. Slot 1 (AC) should carry C->A and ->C. Every attribute there is constant, so its only key is the empty set. Slot 2 (BC) should get ->C with key B. It is in first normal form, stored as level 2. A second problem is a trivial record like CA->C in ABCD. Split by C->B, slot 2 (ACD) must end up with keys AC and CD and be in 3NF, not BCNF, because D->A violates BCNF. Probably a trivial record currently leaks into the key search or the normal form of a child. I still need to look at the decomposition path to confirm where that happens.

The key search also has to accept the empty set as a key and display it, so `ExpectSlots` can show {""}. I still need to look at `FindSchemaKeys` and the key printing for that. The synthesis tests will likely shift too, wherever normal forms are derived from the projected dependencies. I'll recheck their expectations.

For tests, the normal form table gains an expected report line per case. It also gets new rows: ABC with A->B and AB with ->B, both expecting " Schema je v prvni normalni forme". The old AB/->B projection row, which expected A->B, now expects ->B, and a new row covers a one-attribute A/->A. Two decomposition scenarios fix the children's members, dependency order, keys, levels and numbering.